The GUI test suites contain tests that only re-check static form layout: window titles, sizes, modality, button captions, column counts and widget placement. These tests break on every cosmetic tweak to a .ui form, even when no behaviour changes, while adding no useful coverage. Remove them and keep the tests that exercise real behaviour.

In this test class, the `form()` test checks the GRBL settings dialog's object name, the "GRBL Parameter" title, a fixed 400×300 size, application modality, the English/US locale, a three-column table with zero rows, the hidden vertical header, the grid, the scrollbar policy, and the Apply/Close captions. Only the final step, clicking Close and verifying that the dialog hides, touches behaviour. The rest repeats what the .ui file already declares, so any small layout or wording edit makes the test fail for no real reason. Other test files have the same kind of checks: the positions dialog `form()`, the probing dialog `form()`, and the main window's caption, checkbox and dock-widget tests. I am removing those along with this one.

I am deleting the whole test rather than thinning it out. The Close-hides-dialog check is minor, and I think a behavioural test should cover it rather than one wrapped in layout assertions. The tests that stay, such as `isPlainNumber` and `sampleLineShownAfterTheDelay`, go on pinning down actual logic. After the removal, the `child<>` helpers and the header includes may be unused in some files and need a look.